The backup walk lists a folder and later opens each of its sub-folders again by path. If a sub-folder is swapped for a link between those two steps, the walk can follow that link out of the tree it is supposed to cover, in the source or in the backup. The planning walk should stay inside each tree even when folders change under it. A walk root given as a link should still be followed. Folder reading should also stop being bundled with the basic path helpers, so the code that only needs paths does not pull in exclude matching.

Today this header mixes two things. One is the path helpers, such as normalized_root_name and join_path. The other is the folder-reading API: FolderItem, FolderListing, FolderReadOptions, remove_file_leftovers, and read_folder, which takes a dir_path string plus an ExcludeMatcher. read_folder opens the folder with DirStream::open(dir_path, is_walk_root), so every level is reached by resolving a whole path again. A planner node also remembers only a path (disk, or folder_disk plus name). Nothing ties a child folder to the handle its parent was listed through, and that gap is what lets a swapped-in link redirect the walk.

I want the planner to keep each folder it lists open, as a shared handle carrying its disk path for messages. Sub-folders are then opened relative to that handle, and only a walk root is opened by path with links followed. The reading code has to take a handle instead of a path, so I am moving it and its types out of this header into their own unit, probably next to the new folder-chain code. That also lets me drop the exclude.h include here. Every caller of read_folder and remove_file_leftovers then needs its includes checked. The build_plan declarations in the neighbouring header move along with this, and their users need the same check.

Behaviour should otherwise hold. FIFOs and other special files are skipped. Links are reported in link_names. Leftover temporary files are removed only when they are regular files. A folder with folder_times off keeps modified_known false. Tests should pin down that a sub-folder replaced by a link after listing is not followed, that a walk root given as a link still is, and that exclude matching and leftover removal keep working.